Under SELECTION CV, the fit reports each grid value's CV error and standard error, but not which grid value each rule (MIN and 1SE) picks. A caller that wants to show both picks, as the procedure's CV plot does, has to recompute them from the table. That copies the engine's tie limit and its early-stop adjustment, and the copy can quietly disagree with what the engine selects. The result should say where each rule's pick lies, whichever rule the call selects by. The largest accepted grid size should also be one public limit that callers read, not a number they repeat.

Today the grid table's cv_error and cv_se are written only by quill_fit under QUILL_SELECTION_CV. The procedure's cv_plot gets the two rules' picks from pick_cv_rules. It takes MIN as the first grid value within 1e-10 relative of the least error, and 1SE as the last value within one standard error of that. It then pulls either pick that lies past the last fitted grid value back to that value. All of this restates the engine's rule logic outside the engine. If the engine's tie limit or its early-stop handling ever changes, the plot will mark a point the engine did not select. The grid limit has the same problem: the header comments say "1 to 1000", and the procedure keeps its own kMaxGridSize = 1000.

I will add two uint8_t arrays, cv_min and cv_1se, to quill_grid_table. Each holds 0xFF at the grid value its rule selects and 0 elsewhere, and the engine writes both whichever rule the call uses. This follows the table's existing converged, fitted and tied flag arrays, where a caller allocates one byte per row. I could export a function that computes the picks instead, but that adds an entry point, while the engine already has the answer when it fills the table. The procedure can then swap pick_cv_rules for a plain scan. If no grid value is marked, for example when the errors are not finite, the scan leaves the pick at -1, as the old code did. I still need to check how the engine treats null pointers for these arrays, and how a table from an older caller without these members is handled.

For the limit, I will define QUILL_MAX_GRID_SIZE as 1000 in the header and refer to it in the comments for QUILL_OPT_GRID_SIZE and grid_size. The procedure will then take kMaxGridSize from the engine side instead of its own literal. The quill_fit cost note also needs updating: the threads are started once, and the covariance is computed only for the full data's selected fit.

The test should call the fit twice on the same data, once under MIN and once under 1SE, with a 15-value grid. Both calls must produce the same cv_min array, marked at the MIN call's best_index, and the same cv_1se array, marked at the 1SE call's best_index. That shows the marks do not depend on the selecting rule.